The export dialog shows its typographic characters wrongly on some builds. The curly quotes around the file name in "Writing “name”" and the ellipsis in "Stopping…" can come out as garbled or replacement characters. The main window's replace prompt and zoom span dash have the same fault. These labels should show the real characters on every platform and locale.

The Exporter constructor builds its heading from a narrow literal with \u201c and \u201d escapes joined to a wxString, and OnCancel sets "Stopping\u2026" as a narrow literal. A narrow literal is encoded in the compiler's execution character set, which is probably not UTF-8 on some toolchains such as MSVC with a legacy codepage. wxString then converts those bytes using the current locale, so the result depends on both compiler and runtime. Making these literals wide (L"...") stores the code points directly and avoids both conversions. I prefer that to wxString::FromUTF8 wrappers or a compiler flag because it is local and needs no build change.

Only literals that contain non-ASCII escapes need this. The ASCII ones, like the "ExportFile" name argument, can stay narrow. Mixing an L"" literal with a wxString through operator+ works on both sides. The same fix applies in MainFrame::ConfirmReplace and UpdateZoomSpan, and I should search for any other narrow \u literals. A test should check that the exporter heading holds U+201C and U+201D around the file name, and that the cancel label ends in U+2026.